The `velmara-cli db` commands read their input files with no upper bound on size. Pointing `db build` at a huge or wrong file loads all of it into memory before any check happens. Reading should refuse oversized sources with a clear message, in the same way as the other CLI commands that take JSON input. Also, `db dump` prints its failure reason without saying which file it is about.

Today `runBuild` opens the source with a plain QFile and hands `file.readAll()` to `QJsonDocument::fromJson`. Whatever size the file has, all of it lands in memory. The project, catalogue and ini readers are moving to a shared bounded reader that returns data plus an error string, and a JSON source limit is one of its caps. I'll use that same reader with the JSON source limit here instead of adding a local size check, so every command rejects oversized input the same way. The reader's error text takes the place of the hand-built "cannot read %1: %2" message. I'll keep the "velmara-cli db: " prefix in front of it. I'm assuming that error text already names the file, and I should check that so the path isn't lost. The later JSON parse and error path stays as it is, now fed from `file.data`.

For `runDump`, the engine loader already goes through `readEngineFileInOrder`, which now maps an oversized file to ReadError. But `engineFileErrorText` may not include the path, so I'll put "path: " in front of it. Tests should cover three things. `db build` on a file over the limit should return cliBadInput with an error and no output. `db dump` on a missing file should report the path. And the dump → build round-trip should still give identical bytes.